The install flow keeps several separate records of whether its task was given up on: a flag under the publication lock, an atomic flag that gates the task thread's result records, and the task end in the run ending it shares with the front end. These can disagree, for example when the front end decides the ending. There should be one answer, the shared run ending, so that results, published states and the entry's "something left running" check all agree. The tracking of the current step and the running "Setup.exe" should also move out of the flow, which keeps a great deal of bookkeeping in its header.

Right now `InstallImpl` decides "given up" in three places. `abandoned()` reads `ending_->task_end()` against `TaskEnd::kGivenUp`. `abandoned_`, guarded by `publish_mutex_`, is what `Publish` checks. `abandoned_task_` is the atomic that `GlobalConfig::LeaveTask` sets under the result lock and that `RecordResult` reads through the thread-local pointer. Each is set at its own moment. A stop that loses the race to a settled task, or an ending decided by the front end through `ShareEnding`, can leave one copy saying "left" while another says "settled". A result might then be dropped for a task that actually finished, or accepted from one the run had already walked away from.

`RunEnding` is already the single set-once value. It now also offers `given_up()` and `left_running()`, so the fix is to make it the only record. `abandoned()` becomes `ending_->given_up()`, and both flags go away. The result gate needs care. It must stay atomic with the decision: a record from the task thread has to land before the give-up or not at all. A plain shared flag cannot provide that for a decision made by compare-and-swap inside `RunEnding`. That is why `GlobalConfig::LeaveTask` now runs a caller-supplied decision under `result_mutex_` and returns its answer, and `BindTaskThread` binds a predicate instead of a pointer. The flow can probably pass `SetTaskEnd(TaskEnd::kGivenUp)` as the decision and `given_up()` as the bound predicate. `SetTaskEnd` returns false when the task already settled, so a stop that arrives late does not give up. It returns true when an earlier call already decided given-up, so a repeated stop is harmless.

For publication I keep `publish_mutex_` only to serialise states. `Publish` then drops the states of a task given up on by asking the ending under that lock, so the stop's "removed" still comes after the task's last state or replaces it. The comment should say so.

The step and program tracking (`StepUnderWay`, `RunningProgram` with its `pid_t`, `Step`, `LogLeftStep`, `program_mutex_`) moves into a separate activity object. `StepUnderWay` stays as a thin subclass of its `Step`, constructed from the flow, so call sites keep working. This also lets me drop `<sys/types.h>` from the header. With `program_mutex_` gone, `completion_mutex_` is `ACQUIRED_BEFORE(publish_mutex_)` only. I still need to check in the implementation that nothing takes the activity's own lock while holding `completion_mutex_` in a way the annotations no longer catch. Other places that must change include the `.cc` for `Abandon`, `Publish`, the task-thread binding and the Setup.exe launch and wait, plus any caller of the old `LeaveTask(std::atomic<bool>&)`.

Tests should pin down several things. A record from the bound task thread after a give-up returns false and leaves the error code alone, while one made before the give-up lands. A stop that comes after the task settled gives no give-up, so `abandoned()` stays false and the result stands. With a front-end ending shared before the start, `abandoned()` and `left_running()` follow that same object. No state is published after "removed". A step under way at the give-up is still logged with what it may leave.